The file-drop code both builds the clipboard formats and places them on the system clipboard. Its data tests therefore touch the real clipboard, and text tests also copy to it. Placing content on the clipboard should belong to the window side. The file-drop code should just say which formats a file copy produces.

Right now CopyFileDropToClipboard builds the block from MakeFileDropList, makes the URL list once with fileUrls, and hands everything to CopyBufferToClipboard. That function gets the QGuiApplication clipboard, fills a fresh QMimeData, and throws "Could not complete clipboard operation." if there is no clipboard or the size is negative. On bad_alloc it deletes the data, leaves the clipboard untouched, and throws the same error. Because of this the source file pulls in QClipboard, QMimeData and platform/shellopen.h, and tst for the actions data has to run against the real clipboard.

I'll replace both functions with fileDropFormats. It returns an ordered list of (format, bytes) pairs: kFileDropMime first, then kUriListMime and kGnomeCopiedFilesMime, with the URLs still computed once for both. I'm returning a plain list rather than a QMimeData because QMimeData keeps the clipboard type in this layer. Placing the data, including the failure message and the "previous content survives" behaviour, moves to actions/clipboard.h. Callers of CopyFileDropToClipboard still need checking and rewiring. The test should compare the exact ordered list, once with the default path bytes and once with explicit bytes, and get the same result. The clipboard placement checks move to tst_desktophandoff.